Reading a forge CLI's JSON answer (gh or az) builds the whole document in memory, even though callers look at only a handful of fields. A huge answer, up to tens of megabytes, costs far more memory than needed. Parsing should cost only what the caller actually reads, and runaway input should be refused with a clear error.

Today parse_json takes only the text and turns all of it into one nlohmann Json value. Every caller, such as current_pull_request, read_open_prs, find_pr_github and run_pr_status, then reads a few members like number, title, url or statusCheckRollup. The tree for the rest is built only to be thrown away, so memory grows with the size of the answer rather than with what is used. I am giving parse_json a JsonKeys span of member names, matched at any depth. Named members are kept with everything under them, and all other members are skipped as the text streams past. This is probably done with nlohmann's parser callback. Filtering by name is simpler than passing a path per field, and it still works for arrays of objects and nested keys like commitId.

Each caller needs a key table, shared by callers that read the same members. Those lists must include nested names, for example status and conclusion inside statusCheckRollup, or lastMergeSourceCommit together with commitId. Two guards also go in. Parsing errs when a value nests too deep, or when it would keep more than kMaxKeptJsonValues (500000) values. The message from the underlying reader stays as it is for malformed text. Tests should check that unnamed members are missing from the result, that a named member keeps its whole subtree, that a key nested at depth is found, and that both limits produce an Err.